Taking a screenshot from the command line reports success even when the request could not be met. If the folder to open does not exist, or the item named with --select is not in it, the program still writes a picture and exits with code 0. Scripts that build screenshots cannot tell a good picture from a wrong one. Such runs should end with a nonzero exit code, and the reason should still be printed to stderr.

Today TakeScreenshot always returns 0 once SaveScreenshot succeeds. SelectByName already prints "kavolane: no item named …" when no row's text or last path component matches, but it returns void, so the caller never learns of the miss. A missing folder is probably reported through the ScreenshotPrompter, whose Show prints each message to stderr and answers on its own, and that outcome is ignored too. The fix has two parts. SelectByName returns a bool, and the prompter records whether any message carried a warning or critical icon. I prefer flagging on the icon over matching message text, because whatever problem the window raises then counts, without knowing its wording. I still save the picture before deciding the exit code. It can be useful to look at, and writing it first keeps the existing path for save failures. When no select is asked for, the selection counts as met.

The test runs the binary in two cases. One asks for a nonexistent item in C:\ and the other opens a nonexistent folder. For each case it checks for a normal exit, an exit code of 1, and the expected reason in stderr. For the folder case I only match the folder name, since the exact message wording belongs to other code.